In the rate tab, the probability box of an external factor silently drops the comma. An engineer who types "0,01" with the decimal comma gets 1, which the range check still accepts, so the run uses the wrong probability. A typed comma should be kept as the decimal separator.

Right now each external-factor box in RateTab is a FilteredBox whose character filter lets only digits and '.' through, and the comment says the comma is dropped without a beep. That is the trap. "0,01" loses its comma and becomes "001", which is 1. A probability of 1 is inside the range, so externalLeave probably lets it pass and the run takes a wrong factor. The fix is to let ',' through the filter as well. I would rather not map the comma to a point or beep on it, because elsewhere the box seems to show its value with the comma: the test expects "0.25" to read "0,25" after leaving. Letters stay dropped.

I still need to check that the leave check and the later summing actually parse a comma. The test should type "0,01", "0.25" and "0,x5", and pin the shown text, the absence of messages and the ExtFactors sum after Command1_Click.